Rendering a large frame with `velkorramp render` can run the machine out of memory partway through. The result is a late allocation failure that gets reported as an unexpected failure (exit 1) after work is wasted. The tool should weigh a frame before allocating any pixel buffers. It should refuse with a clear message and a distinct exit code when the frame will not fit, and users should be able to set the limit with `--memory-limit SIZE` (for example 8G). Separately, a failed write to standard output, such as a full disk or a closed pipe, currently exits 0. It should be reported as an output failure.

Today `render_command` parses the request and calls `render_frame`, which reads the whole input through `read_layer_image` up front. It takes the size and depth from the decoded image and then builds the `EffectRun` and renders. Nothing estimates memory. If an allocation fails anywhere in that path, the `std::bad_alloc` reaches the generic `std::exception` handler in `run_command_line` and exits with `ExitCode::internal` and "unexpected failure". For a user that is misleading, and it happens after the input has already been fully decoded. The fix is to decide on feasibility from metadata alone, before any pixel buffer exists.

To get there I split reading into an `InputFile` that opens the file and exposes width, height, depth and byte estimates (`rgba_bytes`, `band_bytes`) without decoding. I fill a `FramePlan` with the downsampled output dimensions, computed with `downsampled_side` from the size and the `Downsample` factors, along with the depth and whether the frame comes from a file. Then `check_frame_fits` runs against either the `--memory-limit` budget or `machine_memory_budget()`. Only after that do I call `file->read()` and reset the `InputFile` so its handle and any metadata buffers are gone before the render allocates. I considered keeping `read_layer_image` and checking after the read. That defeats the purpose, because decoding a large file is itself one of the big allocations. The help text needs to state the weighting: a solid layer costs about 3 frames, 12, 24 or 48 bytes per pixel at 8, 16 or 32-bit, and an input file about 4.

The estimate can still be wrong. Other processes can take memory after the check, or `--memory-limit` can exceed what is really available. So I still catch `std::bad_alloc` around render and write in `render_command`. If the plan was populated (`plan.width != 0`), I turn it into `fail(ExitCode::memory, ...)` with `frame_need_text(plan)` so the message says what the frame needed. If the failure happened before planning, I rethrow, and the new `bad_alloc` handler in `run_command_line` reports a bare "out of memory" with the same exit code instead of "unexpected failure". That is why `plan` lives outside the `try`. The overview's exit code list gains 7, and code 3 now reads "unreadable or damaged input".

The stdout problem is separate but related. `params`, `about`, `--help` and verbose render output go to `out`, and nothing checks that the bytes landed. I restructure `run_command_line` so every branch sets a code and then falls through to `check_written(out)`. That function clears errno, flushes, and on a bad stream fails with `ExitCode::output`, including `system_reason(errno)` when errno is set. Otherwise it says "write error", since a stream can fail without setting errno. An unknown command still goes through `usage_error` and never reaches the flush.

Elsewhere, `memory_budget.h` has to provide `MemoryBudget`, `parse_memory_size`, `machine_memory_budget`, `FramePlan`, `check_frame_fits` and `frame_need_text`. `output_file.h` probably holds `system_reason` and the checked, flushed write path the help text now promises, including keeping an existing file on failure or interrupt. The option table grows to 12 entries. That part still needs a look in the other files.

Tests should cover several cases. A frame over a small `--memory-limit` exits 7 with no output file, and an existing output file is left untouched. A downsampled frame that fits the limit succeeds where the full-size frame would not. A malformed size string is a usage error with code 2. An input file too big for the limit is refused before decoding. `params` written to a failing stream returns the output exit code rather than 0.